In the degenerate-and-deep-input mesh test, the triangle soup is built by calling the triangle-mesh creation, threshold, add and build functions directly, repeating what the fixture's Build already does. That test should go through the shared build path while still using a small node capacity and a zero minimum-area threshold.

Today DegenerateAndDeepInputGivesFiniteAnswers builds its soup geometry by hand. It calls CdxTriangleMeshCreate(8), sets the minimum area threshold to 0.0, loops over soup.triangles asserting that each CdxTriangleMeshAddTriangle returns 1, and asserts that CdxTriangleMeshBuild returns 1. The cube mesh in the same test just calls cube.Build(). The soup only needs two non-default settings, so duplicating the whole build sequence is noise. It also means any later change to how Mesh::Build works would skip this test.

My plan is to have Mesh carry capacity and minArea fields, with defaults matching the current behaviour, and have Build use them. The test then sets soup.capacity = 8 and soup.minArea = 0.0 and calls soup.Build(). Build must still assert on every add and on the final build, because the test relies on degenerate triangles being accepted when the threshold is zero. I need to check that the defaults leave other Mesh users unchanged. The test should still return finite answers for the degenerate soup against the cube.